Saving tags to an MP3 or MP2 whose ID3v2 tag is not laid out plainly goes wrong. Files with bytes other than zeros between the tag's declared end and the audio are probably refused outright, even though nothing there is damaged. Headers with an extended header, a CRC or a v2.4 footer need checking too. Saving should keep every byte after the declared tag exactly as it was, and keep the frames it does not edit. It should refuse only a tag that cannot be read whole. Separately, saving to a WAV or AIFF that is not really one reports success while writing nothing, and the app is told the track changed.

The ID3v2 guard is too strict. It refuses whenever the audio does not begin where the tag's declared size ends, and the only tolerance is zero padding. The test names that refusal "the audio does not begin where it ends". That check probably throws out files where another tagger left junk after the tag, and perhaps large runs of zeros too. Those files are not damaged. The real danger is narrower. The save replaces the declared bytes with a tag built from the frames TagLib read, so trouble comes only when the declared region holds something TagLib could not read. A size reaching into the audio is one case. A footer flag with no footer behind it is another.

So I am moving the line of refusal. It should depend on whether the tag was read whole, not on what follows it. Whatever lies after the declared end (a footer's ten bytes counted in when the flag is set) is left alone byte for byte. Oversized headers of 1 byte, 40 KB and 100 KB get a new message: "part of it cannot be read, and a save would lose it". A footer flag with nothing there gets "its header does not match it". A size past the end of the file keeps its old message. Checking "does the audio start here" is the approach the code currently suggests, and I am dropping it. It can never tell junk apart from a misdeclared size. What matters is whether rewriting the tag would lose bytes.

The edge cases to cover are 300 zeros, 70,000 zeros, 300 and 128 bytes of non-zero junk, and an ID3v2.3 tag with an extended header, with and without CRC. I also want an ID3v2.4 tag with a real footer. For those I need hand-built tags, since the fixture encoder will not produce them, so the test fixtures get a `handmade_id3v2_tag` helper taking version, footer, extended and crc options. For the extended-header and footer cases I replace the whole tag region with the handmade one. The end offset then has to be recomputed after the damage, so the test captures the bytes after the tag at that point rather than beforehand.

The save must also rebuild the tag without dropping frames it was not asked to change. The first save writes artist and album too, the second sets only the name, and the test checks that artist and album survive. In the round-trip test I will print the save's error so a failing format says why.

For RIFF and IFF files, TagLib walks a file it finds no chunks in, writes nothing and returns true. Covering that needs empty files, a truncated "RIFF", a bare "FORM", noise, and an MP3 stream, each under both .wav and .aiff names. These go through `commands::save_track_metadata` with a `FakeApp`. Each must fail with "The file could not be read as audio of its type", emit no event and leave the bytes unchanged. The check on whether anything was actually written belongs in the save path, not in TagLib's return value. Where exactly it goes still needs a look.

The tests should pin down four things: each refusal's exact message with an untouched file; a successful save with name, artist and album read back; the trailing bytes preserved exactly; and no emitted event on the RIFF/IFF failures.